The mortgage/loan window cannot load or save loan files yet. Its Load and Save buttons do nothing, and the program does not reopen the file used last time. Saving and loading also need to ask things of the user: which file to open, where to save, and whether to save unsaved changes with Yes, No or Cancel. These prompts have to work in automated tests without anyone clicking, just like the message, printer and print-preview boxes already do, so the windows can still be driven headlessly.

Today every modal box in the program goes through the abstract Dialogs interface, which has three methods: showMessage, choosePrinter and showPrintPreview. QtDialogs implements them with the real Qt boxes, and the test harness plugs in a silent implementation. The loan window still keeps bare filter strings for its open and save dialogs, and it has no way to ask the user for a file or for a three-way answer. If the window called QFileDialog or QMessageBox directly, the headless tests would block on a modal box. So I want these prompts behind the same interface.

I plan three new virtual methods. The first asks a Yes/No/Cancel question and returns a small Answer enum, so callers never see Qt button codes, and closing the box counts as Cancel. The other two are the open and save dialogs, which return an optional path that is empty when the user cancels. I'll group the filter, start folder and pre-filled name into one struct with defaulted equality, so tests can check what a dialog was opened with. The window can then keep one setup per dialog, replacing the bare filter strings, and update the folder and name after a file loads. Two behaviours need stating in the header because the program depends on them. The open dialog accepts a name that does not exist, since loading it then reports why it failed. The save dialog adds no extension and does not ask before replacing a file, leaving both decisions to the program.

Every Dialogs implementation has to change with this. That means QtDialogs, which probably shares an icon mapping with showMessage, and the test fake, where cancelling everything is the neutral choice. Tests should check that a cancelled dialog gives no path and no load happens, and that each answer to the Yes/No/Cancel question leads the window down the right branch.